When a test playback runs alongside the main window, the notices from the audio thread (status texts, end of preset, device stopped) can't reliably be assigned to their owner. Today the test side guesses, using its running flag and a list of stopped device addresses. That guess can take the window's own notices or leave the test's late notices with the window. Every notice should say which playback it came from, so that the owner, and only the owner, handles it.

Right now a status entry carries only a sequence number and the PlayStatus. A notice entry carries a sequence number, the kind and the device. TestPlayback::takeNotice therefore has to infer ownership. A WM_PLAYSTOPPED is the test's when its device is in StoppedDevices. A WM_PLAYSTATUS or WM_PLAYEND is the test's whenever the test is running or any stop is still pending. That claims too much. Any status posted while one of those conditions holds goes to the test, even if it came from the window's own playback. It also depends on device addresses that can be reused.

The clean fix is to stamp each event at the producer with the PlaybackState record the audio thread was playing from. I add a const PlaybackState* to StatusEntry and NoticeEntry. PostPlayStatus and PostPlayNotice take it as a first argument, and Next copies it into PlayEvent::Playback for both kinds of event. The pointer is only compared and never dereferenced, so a record that is gone by the time a late notice arrives does no harm. A null pointer means no record has been handed to the thread yet. I don't tag by device instead, because status events have no device and device addresses get reused. takeNotice then becomes a plain comparison against the test's record, and StoppedDevices and its clearing in setHost go away. Every caller of the two post functions has to pass the record; the audio thread's call sites still need a look.

The ring test should post statuses for two records taking turns, plus an end notice and a stop notice tagged with different records. It should then check that each event still carries its own record after old statuses are dropped, and that the order is kept.